The full-screen 90-ball and 75-ball flash boards redraw their whole background on every paint. Its glow and rings take several milliseconds each time, which makes full repaints of a showing board slow. Repaints should be cheap while a board is on screen, and the memory they use should be freed once the board is hidden.

Today Form3::paintEvent and Form6::paintEvent clip to the event rect and call paintFlashBackground over the whole widget rect. That runs the expensive glow and ring fills every time. I will keep a picture of the background in a small class, FlashBackground, beside paintFlashBackground. Its paint method renders into an RGB32 QImage at device pixels, then copies only the dirty area. It rebuilds the image when the pixel size or devicePixelRatio changes. The source rect is the area scaled by the ratio, aligned outward, and intersected with the image rect so fractional ratios never read outside it. Form3 already declares an unused QPixmap background_, which I replace. I use a QImage instead, and hold it per form rather than building one shared cache.

Memory is bounded. Above kMaxCachedPixels (1920×1200, about 9 MB) the class frees any picture and draws directly with a clip, as it does now. Both forms get a hideEvent that releases the picture before calling Form::hideEvent. A test should check three things. The cached copy should match a direct draw, including at a fractional ratio. An oversized size should leave nothing cached. Release should clear the cache.